The daemon receives syslog events but never acts on them. The receiver is constructed with no action dispatcher, so configured log-event actions never run. Events should trigger their actions and write to the system journal. Tests also need to be able to point that output at a socket of their own instead of the real journal.

Today Daemon builds its SyslogThread with two null pointers. The second slot is probably the action dispatcher, so the receiver has nowhere to send events and configured actions are silently dropped. I want the daemon to own an ActionRunner built from the settings and a journal socket path, and to pass its dispatcher to the receiver. The socket path goes into DaemonOptions as journalSocket, defaulting to kSystemJournalSocket, so production behaviour needs no extra configuration. Tests can substitute their own socket rather than relying on a global or writing to the real journal. I also expose the runner through an actions() accessor, mirroring settings(), store() and receiver().

Member order matters. C++ constructs members in declaration order, and the receiver holds a pointer to actions_.dispatcher(). So actions_ must be declared before receiver_. That way it is built first and destroyed after the receiver, and the receiver never dispatches into a dead object; a comment should say why. The removal thread keeps its null argument for now. A test should start the daemon with journalSocket pointed at a test socket, send a syslog message that matches a configured action, and check that the entry arrives on that socket.